A firmware file with more than 65535 lines currently gets through validation. Its line count is held in 16 bits and wraps, so the update writes nothing and still reports success. Such files should be refused with an invalid-firmware result, the count left at zero, and nothing decrypted.

Validate reports the number of lines through a std::uint16_t out-parameter. A file of 65536 lines would wrap that count to 0. The update then loops over zero lines, programs nothing, and returns success, which is the worst outcome for a firmware tool. I want the line-count check done first, before any line is decoded. A file with too many lines should return UPGRADE_INVALID_FIRMWARE, set the count to 0 and never touch decryption. I prefer this over widening the count. The 16-bit type probably matches the progress reporting and protocol limits elsewhere, and those need a look before anything changes them.

The test writes exactly 65536 lines of "0". That is the first size that wraps. The lines are not valid records, so if the result is the invalid-firmware code, the count is zero and Stats().decryptions is 0, then the rejection must come from the count check and not from decoding. Starting count at 7 shows that Validate sets it rather than leaving it as it was. The empty-file case next to it still has to pass with no lines.